The end-to-end image tool can only produce one cartridge: the opening program's image and the header carrying its hash. The end-to-end tests are gaining a second scenario, in which the screens lead through the game-state change into a level played in state 11. That scenario needs its own image and hash header, built by the same tool. The tool should let the caller pick which cartridge to write, opening or level, and should reject any other choice with a usage message. Each file should still be written only when its contents change.

Today the tool takes exactly two arguments, the image path and the header path. It builds one cartridge by calling shell_test::e2e_cartridge() with no arguments. It formats a TAMSEL_ROM_HASH define from rom.hash() and writes both files through write_if_changed. The write-only-on-change rule matters, because it keeps a program that includes the header from rebuilding needlessly. The level scenario needs a different cartridge: level data, files, and game-state routines. The test side already expects a separately built program, TAMSEL_E2E_LEVEL_PATH, with its own image. So the single hard-coded cartridge is the gap.

I'll take a scenario word as the first argument and leave the two paths after it, rather than build a second tool. The cartridge builder takes an E2eScenario, so the tool only maps "level" to E2eScenario::Level and "opening" to E2eScenario::Opening. The argument check has to cover both the count and the word. If argc isn't 4, the scenario becomes an empty string and fails the same test as an unknown word, so one usage message (exit code 2) covers both cases. The paths move to argv[2] and argv[3], including in the error message on a failed write. The header text stays the same for both scenarios.

Other places need a look. Every build rule that runs this tool must now pass "opening" or "level", and probably gains a second rule for the level image and header. The e2e_cartridge declaration must accept the scenario. A check worth running: the two scenarios give different hashes, and a rerun with the same scenario leaves both files untouched.